The names that make up our bus contract (callback bus name and ProgId, object paths, interface names, method names and the error source string) are declared in several places. Some are string views, some are C strings, and some are repeated as inline literals. They can drift apart without anyone noticing. I want one shared definition of these names that the D-Bus callback, the HTTP callback, the bus server and the wire code all use, with no change in behaviour.

Today `DbusCallback::CallMethod` checks the incoming member against `kCallbackMethod`. It builds the outgoing call from `kCallbackBusName`, `kCallbackObjectPath`, `kCallbackInterface` and `kCallbackMethod`, and it wraps each one in `std::string(...).c_str()` because these are views. Meanwhile `RemoteObject` defines its own `kCallbackInterface` as a `const char*`, and `cNotify` defines `kCallbackProgId` as a view holding "qzCallback.cService". The callback bus name and that ProgId are probably meant to be the same name, yet nothing ties them together. Elsewhere the server still has "QzNotes" and the factory interface written out as literals.

I'll move all of these into one contract header that every component includes. There the constants are plain `const char*`, so the glib calls can take them directly and the string temporaries go away. On the callback side the bus name becomes `kCallbackProgId` and the path and method become `kCallbackServicePath` and `kCallbackServiceMethod`. `NamesEqual` and `RunTimeError` probably accept the `const char*` values through their string_view or std::string parameters, but I'll confirm that. This file's include also needs to move to the contract header, the same way the HTTP callback and the receiver do. The old callback names header should go once nothing references it. A test should pin down four things: the accepted method name, a wrong name raising no-such-member, the exact destination, path, interface and member of the outgoing message, and `kCallbackProgId` as the error source when queueing fails.